The startup benchmarks show how much slower the tovhost demo starts than an empty bare window. They cannot show how much of that gap comes simply from drawing text. The first label a window shows probably pulls in font loading and shaping. That cost could be larger for Japanese script, and the pane's labels are in Japanese. We want a measured floor for any window that draws text: one label in Latin letters and one in Japanese, each compared against the empty bare window. That way the demo's own overhead can be judged against text cost rather than against nothing.

Right now the benchmark starts three argument lists through `startOnce`: `kTovhost` (the host with `--demo`), `kTovhostNoModule`, and `kBare`, which is only the bare-window binary. `Paired_TovhostDemoAgainstBareWindow` uses `pairedAgainstBaseline` to start the demo and the bare window in turn, so drift on the machine affects both sides alike. The only baseline is a window that draws nothing. Text cost is therefore folded into the demo's number and has no figure of its own.

I want the same paired comparison for a bare window that shows one label. The bare-window binary gets a `--label` argument for this. That change belongs in that program, it still needs checking, and it has to draw the given string as a single label. Here I add two argument lists. One uses "Affiliate" in Latin letters. The other uses the same word in katakana, because the pane's labels are in Japanese and CJK fonts may take a different, heavier loading path. Each gets its own paired function against `kBare`. I'm reusing `pairedAgainstBaseline` and not adding standalone `timedStarts` benchmarks, because the alternation is what makes a small difference readable. Registration follows the existing pattern: `Arg(0)`, milliseconds, manual time, 10 iterations.

There are edge cases to watch. The Japanese string travels through argv as UTF-8, so the bare window must decode it that way and not through a local code page. If no Japanese font is installed, the run may measure a fallback path or draw tofu, and that would look misleadingly cheap. A check should confirm that the bare window with `--label` really starts, draws the label, and exits like the plain bare window. Otherwise `startOnce` would time a failure. The two new pairs should report a difference over the bare window that is zero or more.